The screenshot tool captures the wizard's dialogs, including the import preview in a good and a failing state. It does not yet capture the dialog that opens from the Duty Cycle box's "From Logged Data..." button. We want two pictures of it. One shows a realistic month of a pump's speed trend log, as a building automation system exports it, loaded and summarised. The other shows the dialog refusing a log that has no numbers in it. Both are needed so that reviewers and the documentation can see the feature and its error message.

Right now main() builds each dialog against the form, feeds it data and hands it to Shoot under a name. The import preview already gets a good case and a bad case, "import-preview" and "import-preview-errors". I'll add the same pair for TLoggedDutyCycleDialog, built with a ten-point flow array from 100 down to 10, sized by DutyPointCount, with TDateOrder::MonthFirst. I'll pass nullptr for the third argument, because these shots need nothing there. Each dialog gets the log path as a std::string through OpenLog before the shot.

The dialog needs a file on disk. I'd rather generate it into OutDir than ship a sample, so the tool stays self-contained and the picture is the same on every run. The log should look like a real trend export. It gets a title line and then the header Timestamp, Trend Flags, Status, Value. Lines end in CRLF, and timestamps are ISO with milliseconds and a -05:00 offset. The flag and status columns hold junk like "{ }" and "{ok}". There is one sample every quarter hour across 31 days of March. To show gaps and idle time, I skip day index 17 entirely and write zero speed on the days where the day index mod 7 is 6 or 0. On working days the speed follows a daily sine around 55 with a small wobble. I clamp anything under 20 to 0.0, as a drive that has stopped would report. That needs std::sin from <cmath> and QFile to write the bytes. I write the size explicitly as a qint64.

The error case is a short notes.csv with a Time,State header and "on"/"off" values and no numeric column. It should put the dialog into its error state, and the shot is named "logged-duty-cycle-error". The per-line buffer is 96 chars. The longest line is about 45, so snprintf won't truncate. If opening a file fails, I simply skip the write, and the dialog then shows whatever it says about a missing file. That is acceptable for a screenshot tool. I also still need to check that std::array reaches this file through an existing include, and add <array> if not.

There is no unit test here, since the output is images. The check is that the tool still exits 0 and writes both new images. The good shot should show a summarised duty cycle with the missing day and the off weekends accounted for. The bad shot should show the no-numbers message rather than an empty table. The parsing itself, the editor's ApplyMeasuredDutyCycle and the source bookkeeping are covered by tests elsewhere.